Saving a collection currently writes over whatever file is at the chosen name without asking. That includes an unrelated collection, and the collection's own file after another window or program has changed it on disk. Saving should ask first, in French, whether to replace the existing file, with a distinct message when it is the collection's own file that changed since it was last opened or saved. Saving again over one's own unchanged file should not ask. Answering "Non" should behave exactly like cancelling the save dialog, whether the save comes from the menu, from quitting or from opening another collection.

Today `Savegarder1Click` and the save branch of `settleChanges` both call `m_save.execute(m_services, this)` and then `SaveCollection`, which hands the path to `collection::writeCollectionFile`. Nothing looks at what is already on disk, so any existing file at that name is silently replaced. Because the write creates a new file rather than rewriting the old one in place, even a file that another window saved a moment ago is lost without a word.

To ask only when it matters, the form has to recognise its own file, and a remembered path is not enough. A path comparison would treat a file changed by someone else as still ours. Asking every time the file exists would nag on every ordinary save. So I want the read and write calls to report an identity of the file they touched: device, inode, size and modification time in nanoseconds. `LoadCollection` and `SaveCollection` will store that in `m_ownFile`. At save time a small `mayReplace` classifies the target against it. No file and our own unchanged file go ahead silently. A changed own file gets the "a été modifié sur le disque" question, and any other existing file gets "existe déjà". Both messages set no-break spaces inside the guillemets and before the question mark, and go through `m_services.askYesNo` so tests can answer them. The inode is what catches a save from another window, since that produces a new file. Size and time catch an in-place rewrite.

The check has to run on the name the dialog finally settles on. The "collection" row matters here: the user types a bare stem and the default extension is added, so the check must apply to collection.eur. I plan to pass `mayReplace` into `m_save.execute` as a callback and route both callers through one `chooseSaveFile`, so a refusal looks to each caller exactly like a cancelled dialog. Whether `execute` already takes such a predicate, and that it hands over the resolved path, still needs a look. Link targets probably need resolving the same way the save file does.

Since the replacement is a new file, I also want it to keep what the old one had. That means owner and group where allowed, falling back to group alone. The mode is set after the owner because a chown clears set-id bits. The access ACL is copied even when it holds no more than the mode, to override a directory default, and extended attributes are copied too. Any of these may be refused; the contents matter more, so failures are ignored. A tmpfs-based collection-file test should check that inode changes while uid, gid, mode, ACL and a user attribute survive. Where the file system refuses ACLs or user attributes, it should skip.

In the form's tests I want to pin several cases. Another existing file with "Non" is left untouched and with "Oui" is replaced. The stem case asks about collection.eur. A just-saved or just-opened own file asks nothing. A file rewritten by another save, or rewritten in place with more bytes, gets the changed-file question. Each time I check the exact question list, whether the bytes changed, and whether the state is still modified.

For the refused cases I also check that the last file request was a Save one, so no open dialog followed, and that no exit status was recorded. That covers quitting and opening after choosing to save in the prompt: "Non" to replacing keeps the collection and the application where they were.